The order request dialog still fills the trailing-stop range and the order duration as strings ("0"/"" and "1"/"0"). These request fields now need real integers. A non-numeric or empty trailing range should not end up in the request. Placing orders from the order list should keep working.

Right now ShowRequestWindow reads TR_Edit as a string, defaults to "0" when the edit is missing, and turns "0" into an empty StopRange. BuildOrderRequest sets Duration to "1" for DAY and "0" otherwise. If the request container's StopRange and Duration fields become numeric, which I infer from the rest of this work, these string assignments either stop compiling or depend on odd conversions. So I'll parse the edit text with TryParseInt into an int32_t. StopRange is assigned only when TR_Edit exists and the parse succeeds, so garbage or empty input leaves the field at its default. Duration becomes the plain integers 1 and 0.

One edge case: a typed "0" used to be mapped to an empty StopRange. It now parses and is stored as 0. I need to check that the default for StopRange really means "no trailing stop", and that 0 is handled the same way by whatever reads it. Tests should cover a valid integer, the empty and non-numeric cases, a missing TR_Edit, and the DAY versus other mapping for Duration.